The pixel format table test breaks whenever the internal per-format constants are retuned, even when conversions still behave correctly. It pins exact mask, shift and add values for the gray, 565 and 1555 formats. The suite should check observable behaviour, such as which operations a format offers and which it shares, not the table's internal encoding numbers.

Today TableAndQueries first checks things a caller relies on. The palette format has no Compose but does have GetPixel, and the YUV format uses the same Decompose as 24-bit RGB. Between the palette checks and the YUV check it reads raw fields from the operations table: GreenMask 0x7F, RedShift -2 and RedAdd 3 for 8-bit gray; RedShift 8, BlueShift -3, GreenAdd 2 and AlphaAdd 255 for 565; and AlphaAdd 64 for 1555. These numbers are how the table encodes each conversion. They are not a contract. Re-deriving one shift or rounding add fails the test even when the colours that come out are unchanged. The same cleanup is going on in the other test files, which drop internal-field assertions and duplicated setup.

I will delete those field checks and keep the Compose/GetPixel presence checks and the shared-Decompose check, since those describe how the formats behave. I considered rewriting the checks as expected pixel values after a round trip. That would probably duplicate conversion tests elsewhere, so I still need to look at whether gray, 565 and 1555 conversions are exercised by pixel value somewhere. If they are not, a value-level test, not a field-level one, should cover them.